Several benchmark fixtures each build their own borderless window holding a data grid that fills it, and the same six setup lines are copied into each. Any change to that setup has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one window-and-grid setup so they stay consistent and are easier to maintain.

In this file, TGridOverBigTable and TGridOverBigTree each create a TForm owned by Application, set bsNone, bound it to 1280 by 800, then create a TDBGridEh owned by the form, parent it to the form and give it the same bounds. TGridOverTree and TPaintedTree do the same with kWidth and kHeight. The benchmark header already holds shared helpers like BenchDisplay and OpenExpandedTree, so I'll add a helper there that takes the form pointer by reference, assigns it, and returns the grid. It has to hand back both objects because callers keep calling Form->Show() and configuring the grid afterwards. The helper needs the Forms header included.

Order matters. The helper does only the construction, so each caller keeps its own sequence of SetDataSource, option setting, Show and ProcessMessages, and each benchmark probably behaves exactly as before. The form still owns the grid. Each fixture probably frees the form in its teardown, and that should be checked. A test should confirm the grid fills the window at the requested size and that the fixtures still produce the same results.